Duplicated logic has crept into the trace fuzzing code. One fuzz harness carries its own copy of a byte reader that other harnesses also need. The trace-input decoder keeps its own per-kind record-size table, separate from the converter's. The copies can drift apart. Fuzzers should share one reader, and record sizes should come from one place.

This fuzz target defines a local reader_t that reads sizeof(T) bytes per take(), zero-filling past the end of the input, and tracks done(). The same reader is probably wanted by other harnesses, so I'm moving it into a shared fuzz_reader.h under zrpti::testing and pulling it in with a using-declaration. That way the rest of this file keeps calling reader_t unchanged. The shared copy has to keep the exact semantics: zero padding on short input and host-order memcpy-based decoding. If it doesn't, existing corpora will decode differently.

The related duplication is traceInputRecordSize. Today it repeats the converter's convertedSize switch, plus a marker case and a default of 8. I'm making convertedSize non-static and declaring it in the converter header. The decoder then defers to it when the result is nonzero, and falls back to the marker size or 8. A test should check that every kind still maps to the same size as before, especially MARKER and unknown kinds.